The outline control repeats the same "is the selection inside this subtree?" parent-walk in more than one place, and several of its trivial one-line members are spread through the implementation. Tidy this up without changing behaviour: collapsing or deleting a branch must still move or clear the selection exactly as it does today.

In `NodeExpanded`, collapsing a node walks up from `selected_->parent_`. If it meets the collapsed node, the selection moves onto that node. `Delete` does nearly the same walk, but it starts at `selected_` itself and clears the selection. I want one ancestor test on `TOutlineNode` that walks from a given node up through `parent_` and returns true if it reaches `this`, and I will use it in both places. It also counts the node itself as held. In `NodeExpanded` that only matters when the selected node is the one being collapsed, and then assigning `selected_ = node` is a no-op, so behaviour stays the same. A null selection returns false, matching the current null guard. `Changed()`, the `Collapse` call and the `currentRow_` update keep their order.

I am also dropping the out-of-line bodies of `SelectedItem`, `Expand`, `Collapse` and `SetItemSeparator` from this file. Callers still need these, so I must check they stay defined and behave the same, probably inline in the class. Tests should cover four cases. Collapsing an ancestor of the selection moves it to that ancestor and updates the current row. Collapsing the selected node itself keeps it. Collapsing an unrelated branch leaves the selection alone. Deleting an ancestor of the selection clears it.